Screen readers misreport two kinds of control in the Qt build. The read-only result boxes on the calculator pages are announced like ordinary text fields, so a blind user can't tell a computed result from a field they are meant to type in. On Linux, the preset drop-downs in the film formats editor are all announced as "Choose...", their current value, instead of naming which format row they belong to. Results should be announced as read-only, not editable fields that can still be read. Input fields should stay editable. Each preset box should be spoken as "Preset for format N".

Today the page builder makes every Edit control a plain QLineEdit and calls setReadOnly with whether the template carries kReadOnly. In Qt's accessibility layer a read-only line edit still looks much like an input. It may be reported as editable and still offer an editable-text interface, so assistive tech treats it as something to type into. I'll build read-only edits as a ResultField, a QLineEdit subclass in ui_qt/result_field.h, presumably with its own accessible interface. Input edits stay plain QLineEdits. The builder no longer calls setReadOnly itself, so ResultField must set that on its own. The result still needs a real text interface, so a screen reader can read the value and find character positions.

For the film formats dialog, the picker already has setAccessibleName. The dialog's own comment says that on Linux a list's own name is its value, and screen readers name it by the label it is the buddy of. The fix is a hidden QLabel carrying "Preset for format N", with the picker set as its buddy. A visible label holding only the row number would say nothing, so the label stays hidden. The dialog also needs a presetPicker(row) accessor for the test.

The tests should walk every page and check every Edit control. readOnly should equal the kReadOnly bit, editable should be its opposite, and editableTextInterface should be null exactly for results. The text interface must exist and return the widget's text. When the text isn't empty, the centre of the first character's rectangle should fall inside the field's rect, which catches a text interface whose offsets don't line up with the widget. A second test opens FilmFormatsDialog with an empty help callback and checks the spoken name of each of the kFilmFormatCount rows against its one-based label.